Destroying an XML tree is slow because ~XmlTree walks the child nodes of every record's node to end them. In most trees no node ever took parts of its own or was given a password, so that walk frees nothing. Trees with nothing to free should skip it and tear down cheaply, without leaking what nodes do own.

Right now ~XmlTree calls EndChildNodes on every standalone record's node before destroying the node. A record's node holds memory of its own in only two cases: it took parts, or it was given a password, which sits in a LazyText. LazyText only allocates on its first assignment. If I have the tree remember whether either case happened, it can skip the walk when neither did. Parts are easy. A node can tell its tree through a NoteOwnParts call that sets a relaxed atomic flag. Passwords are harder, because the LazyText field has no pointer back to its tree. Adding one would cost every field memory, and that cost is exactly what LazyText exists to avoid.

So I'll give LazyText a process-wide atomic count. It goes up only when a field first allocates, and reassigning an existing field doesn't bump it. The tree reads that count when it is built and compares it again in its destructor. A password set in another tree also changes the count, so we may walk when there was no need. That is conservative and still correct. A test should check that parts and passwords are still freed, and that a plain tree skips EndChildNodes.